Some pulled records can't be placed at this desk. A reservation or payment may name a room or stay that no desk here holds, and such a record would show in no list. The held-records panel needs to tell staff which kind of parent record is missing and that it isn't on this desk, in English and French. Without that, they can't tell whether to wait for the record, get it corrected or set it aside.

The pull side is getting a check that holds a reservation, payment or reservation extra whose room, client or reservation id matches no local row. It records the reason as a field name followed by "no record of" plus the parent collection and "holds this id". describeHeldRecord currently handles reasons such as refused field values. A reason of this new form would fall through to the generic "value of … is missing or not accepted" text, which is misleading here. So I'm matching this exact reason shape with a bounded regular expression and capturing the parent collection. I turn that capture into the kind label through kindOf, so "rooms" reads as Room or Chambre and "reservations" as Reservation or Réservation. I quote it the same way the other reasons are quoted, and this branch returns before the generic field branch.

The test table in HeldRecordText should pin down both languages and both parents. One case is an English reservation missing its room: it should show the label "Reservation", its reference, a quoted “Room” and "not on this desk". The other is a French payment missing its stay: it should show "Paiement", the amount, « Réservation » and "pas sur ce poste". Checking the quoted kind proves the capture is mapped to a label and not echoed as the raw collection name.